The chunked, EINTR-retrying pread loop is written out separately in several places: file copying, reading a whole file, and counting and summing a file's bytes. The pwrite loop is duplicated in the same way. These copies can drift apart. One shared way to read and write is wanted so all callers behave the same.

Today bytes_of_file keeps its own loop. It allocates a 64 KiB string, preads from a running uint64 offset, retries on EINTR, returns nullopt on a read error and returns the count and sum at end of file. copy_file_bytes and read_all hold near-identical loops, and write_all holds its own pwrite loop. I plan to pull the read loop out of copy_file_bytes into read_pieces. It takes a callback that gets each piece and its offset, and it stops with nullopt when the callback returns false. The write half becomes write_at, which takes an explicit offset. That offset lets copy_file_bytes pass each piece's own position, and lets write_in_place pass 0.

bytes_of_file then only feeds each piece to Byte_Sum and turns the returned off_t length into the uint64 count. The helpers need to be declared where this file and the save file can both see them; that still needs a look. Tests should pin down that an empty file gives length 0 with an empty sum. They should also check that a file longer than one chunk gets the same count and sum as before, and that a read error still yields nullopt.